If a directory exists where the simulator expects the key script or a map file, it should be refused with the normal error exit code, not crash. A key-script folder should give exit code 2 and a map folder exit code 3, the same as a missing or malformed file.

The driver already maps bad input to exit codes. A missing or malformed key script gives 2, and a missing or short map gives 3. A path that exists but is a directory probably gets past the existence checks, and then reading it throws from the stream instead of failing cleanly. The companion map-file test notes the danger as "a stream exception". I want the loaders to treat a directory exactly like an unreadable file. Special-casing it in the driver would leave the map reader exposed to any other caller, so the check belongs with the readers.

The tests should show that the failure reaches the right exit code. A "keydir" folder passed to --keys should give 2. Creating "MapFiles/C2-1.map" as a folder and requesting map C2-1 should give 3. The existing missing and short map cases stay as they are. The records loader already has a similar guard against oversized files, which it marks as damaged without parsing them.